When the HTC Vive mode is on, the headset never gets its own eye images. The mirror window only shows the scene through the main camera, even when the headset is ready. The viewer also never realizes anything for the headset. The wanted outcome: once the headset is prepared, the scene renders to both eyes, and the mirror window keeps working before that point or when no headset is ready. Screenshots must not misbehave when the eye cameras take over from the main camera.

Right now, SetUpHeadset creates the headset context and switches the viewer to single-threaded. SetSceneData, when viveOn_ is set, just hands the scene to viewer_ with a comment that the mirror window shows it through the main camera. Nothing builds eye cameras, and nothing hooks into the viewer's realize step, so the headset has nowhere to attach its rendering. The destructor shuts down hmdDevice_ and clears the context, and it has nothing more to release.

My plan has two parts. I'll install an OpenVRRealizeOperation on the viewer in SetUpHeadset, so headset preparation runs when the contexts are realized. Then in SetSceneData I'll wrap the scene in an OpenVRViewer node built from the viewer, the device and that realize operation, add the scene as its child (only when it is non-null), and make the wrapper the viewer's scene data. Wrapping keeps the main camera path alive until the headset is ready. I'd rather not swap cameras later at runtime; with the wrapper, the mirror fallback stays in place. The header needs ref_ptr members for both objects, and the destructor releases them after the device shutdown and the context. hmdDevice_ is released after them.

Once the eye cameras take over, the main camera draws nothing. MakeScreenShot already bails out when snapCamera_ is missing; it should also bail out when snapCamera_ has no graphics context, printing the same warning, and never touch a camera that is dead. Tests with the simulated runtime (selected through DRAVIK_VR_SIMULATION) should check three things. Submitted eye images should show up in its log with the scene's centre colour. With no headset, the mirror window should still show the scene. A screenshot attempt in headset mode should only warn and never crash.